The script VM's lifetime is not tied to the plugin's Load and Dispose. It should be running before the vehicle compiles its pattern script from the module directory, and closed only after the vehicle releases that script. Exports called before Load must not build a vehicle.

Today Load opens the debug channel, records the module directory in env(), allows the vehicle build and constructs the vehicle. Nothing in Load or Dispose brings the script host up or down. The signal_pattern constructor calls ScriptVM::compile_file on module_dir plus script_name, so it depends on a VM being available. Because the existing lifecycle test gets const_speed 2 from Elapse before any Initialize, a vehicle is probably being built with no Load at all. I start the VM in Load once set_module_dir has run and before allow_vehicle_build and the_vehicle, so the script compiles against a running VM from the right directory. In Dispose I shut it down after destroy_vehicle and before destroy_environment, which matches the existing comment that the script must be released while the host runs. Keeping init and shutdown paired inside these two exports is simpler than starting the VM lazily on first use, and shutdown has an obvious place to go.

One edge case is an export called before Load. With the VM closed, no vehicle can be built, so Elapse should write nothing and return const_speed 0. Dispose and Initialize called out of order should also not crash. A later normal run through the host still has to produce const_speed 2, and the test should check both of these. I still need to check that ScriptVM::init and shutdown tolerate being called twice or out of order, since Dispose may run without a matching Load.